Amounts written with a decimal comma, such as "-200,00" in some Brazilian and European statements, are read a hundred times too large (-20000), because every comma is dropped. These should read as -200. Thousands separators like "1,234.56" and "1,234,567" must keep working. The comparison against ofxdump should then stop listing the affected sample files as known differences.

Right now OFXStrToAmount sends comma-free text straight to ReadLocaleNumber when the locale decimal point is a dot. In every other case it strips all commas before reading the number. That treats every comma as a thousands separator, so "12,50" becomes 1250 and "-200,00" becomes -20000. The comparison test records this as a known "decimal comma" difference for ofx-ruby__bradesco.ofx, ofx-ruby__santander.ofx and ofxtools__stmtrs_euro.ofx. I plan a simple rule. If there is exactly one comma and no dot, the comma is the decimal point and becomes a dot. Otherwise commas are grouping and are removed. Reading "1,234" as 1.234 is the ambiguous case this rule accepts.

Once the fix is in, the decimalComma note and its three entries in KnownDifferences should go, so that those files are compared on amount again. The unit test should cover "12,50" → 12.5, "-200,00" → -200 and "1,234,567" → 1234567. It should also keep "1,234.56" → 1234.56 and the rejected inputs such as "$120" and "(1,234.56)".